Preparing the local server target gives back either a target or nothing. To tell whether nothing means the person cancelled the password or said no, rather than a refusal or an error, callers must pass an optional flag pointer, and they can forget to. It should report this the same way the other planning steps do, so every caller handles decline and refusal alike.

Today PrepareLocalTarget returns std::optional<LocalTarget> and sets an optional bool* declined when it gives nothing because the person backed out. The flag is easy to leave null. Then a caller cannot tell a cancelled password or a "no" apart from a refusal or an error. The planning functions around it, such as PlanDump and PlanLocalCopy, are moving to a Plan<T> result that the backup page checks with !plan and unwraps with take(). Keeping an optional plus an out-parameter here would leave this one step in a different shape from its callers. So I am switching the return to Plan<LocalTarget>, including console/operation.h for it, and dropping the declined parameter. LocalTargetUse keeps its default of Copy.

The comment now reads oddly ("Nothing is declined when… refused after a refusal or an error"), so I will reword it to say plainly which empty result means declined and which means refused. Every caller that passed &declined, probably PlanLocalCopy among them, needs a look so it forwards the Plan rather than rebuilding a flag. A test should pin down three cases. A cancelled password or a "no" gives a declined empty Plan. A refusal or a connection error gives an empty Plan that is not declined. Success gives a target that take() hands back.